In this header, the comment that explains how a FileUnreadable failure is worded reads like documentation for InputFileMessageName, which comes right after it. It belongs with the InputFile class. The reference to path_text.h should give its full location, platform/path_text.h, so readers can find it.

Right now the header opens with the comment on FileUnreadable failures: file() is the path, code() is the errno or a special code, and the message is InputFileMessageName(path), then ": ", then the reason. After a blank line comes the comment and declaration of InputFileMessageName, and only then class InputFile. The FileUnreadable block is separated from the class it really describes, and a reader easily takes it as documentation of the function below it. I'll move the InputFileMessageName comment and declaration above the failure comment, so that the failure comment sits directly on top of InputFile. The function is also declared before anything mentions it that way.

At the same time I'll qualify the include reference as platform/path_text.h. That location is a guess, and I'll check that the header really lives there. This is a documentation-and-order change only: the declaration is unchanged and nothing needs a new test. A normal build will confirm that nothing depended on the old order.